When the torrent disk I/O engine is torn down, jobs that already finished but were never handed back by the network loop are simply abandoned. Their resources leak, including read buffers that belong to the block pool. Shutdown should release every such completed-but-undelivered job, and it should do so while the pool still exists.

Right now the inline `~Engine` stops `strands_`, clears `storages_`, then takes `owner_->mutex_` and nulls `context_` and `disk_`. Jobs that finished on the I/O strands sit in `side_->done` waiting for the network loop to pick them up. Once the engine is going away that delivery never happens, so those `Job` objects are never deleted. For reads, the block each job holds never goes back to the pool. The cleanup has to come after `strands_.Stop()`, so no worker can push another job into `done`. It also has to come before `storages_.clear()` and before the owner pointers are nulled, so that deleting a read job can still return its block. I'll swap `done` out under `side_->mutex` and delete the jobs outside the lock, since a job destructor might touch the pool or other locks.

Deleting the jobs needs the full `Job` definition, which appears further down the file. That is probably why the destructor should move out of line, next to the other `Engine` members. A test should start reads, destroy the engine before they are delivered, and check that no blocks are left outstanding and nothing crashes.